There is no way today to turn a recorded demo into a video file. Users want to name a demo and an output file on the command line and get the demo played back as a video. This should work from either executable, windowed or not. They also want to pick the video's size with --size, down to thumbnail sizes far below the window minimum of 512. A video is easier to share and watch than a demo.

At present the header lists --record, --play and --timedemo as the only demo modes, and each takes a single FILE. --size is accepted only in the windowed game, alone or with --timedemo, and its sides run from kMinWindowSide to kMaxWindowSide. The export option takes two values, the demo and OUT. It plays the demo back, so it can reuse DemoMode::Play with demoPath and does not need a new mode. The output goes in a new videoPath field in CommandChoice. The comment on width and height changes too, since they can now size a video as well as a window. For the smaller bound I add kMinVideoSide = 64 next to the window limits. I keep one ceiling rather than add a second maximum.

The parser's SizeFrom has to accept 64 and up, and ParseCommandLine has to hold back the --size value until it knows whether --export was given. Only then can it enforce 512 for a window and 64 for a video. It also has to allow --size without the windowed flag when exporting. The header comment needs rewriting to say all of this. Tests should pin these down. "--export a" alone needs "a FILE and an OUT". 64x48 is refused with an export, but 64x64 passes. The non-windowed refusal now mentions --export. --export does not combine with --play, and videoPath carries OUT.